The printing tests still reach into the old shared program-state record and its loose context functions. They read its raw fields for CV numbers and the row count, and they call the free load, save and print functions with a context. The table and the operations on it now live behind the table and engine objects, so these tests no longer match how the program is built. They should drive loading, saving and printing through the engine and read the table through its accessors. Every existing printing check must stay as strong as it is today.

Today the printing tests work on the program-state record directly. The PdfWindow load helper fetches `window->state()`, clears the table with `LocoFile::clearTable` and then fills it with `LocoFile::fillTable`, both given that state and the context's texts. The scripted steps call `LokDateiLaden(tw.ctx())` and `saveTable(tw.ctx())`, and the PDF cases call `printTable(...context())`. The assertions read `CVNummer[0]` and `Zeilenzahl` off the record and hand the whole record to `LocoFile::printText` and `LocoFile::saveText`.

That no longer fits. The record is being split up: the CV rows go into a `CvTable` with accessors such as `cv(r)`, `value(r)` and `zeilenzahl()`, and the operations become members of an `Engine`. The other test files already follow this. They use `tw.table()`, `tw.answer()` and `tw.table().TabelleAnlegen(rows)` and build their helpers on `CvTable`. So this file has to move the same way, or it keeps the old record and its context functions alive for nothing.

I thought about keeping thin shims, free functions that take a context and forward to the engine, so this file could stay as it is. I don't want that. It would keep two ways of doing the same thing and hide which object owns the table. Instead I call `tw.engine().LokDateiLaden()`, `tw.engine().saveTable()` and `engine().printTable()` directly, and pass `tw.table()` or `engine().table()` to `printText` and `saveText`. The header check becomes `tw.table().cv(0)`, still compared against `"CV` with its leading quote. The column-alignment check takes `engine().table().zeilenzahl()`.

The load helper needs care. It now calls only `fillTable(e.table(), e.texts(), ...)`, with no separate clear first. I am relying on the table-based `fillTable` to leave no earlier rows behind, either because it clears for itself or because the window's table starts out cleared. That needs a look before I trust it. The page-break case matters most here, since it loads enough rows to fill more than five pages and expects exactly 1026 words. Leftover rows, or rows that were not cleared, would show up there. The texts now come from the engine rather than the window context, and they should be the same edition texts the window was built with.

Nothing else about the tests' meaning changes. The copies test still checks one printer dialog, as many printed documents as copies (none when cancelled), an 8-point plain font, and no messages. It also checks that the saved text of the table is byte-for-byte unchanged after printing, now through `saveText(tw.table())`. The failing-printer case still removes the folder, expects the QPainter warning, one document and one message starting with the German print-failed text. The printText scenario still runs its load, cancel and save steps in order and compares the result with the expected text before printing it.

What the tests should pin down is that the move is invisible from outside. Printing works on whatever the engine's table holds, a print never changes the table, the header row keeps its quoted text, and the PDF output keeps its words, one page for small tables, several for large ones, and aligned columns over exactly the loaded rows. Then I need to confirm that `TestWindow` offers `engine()` and `table()`, and that `PdfWindow`'s window offers `engine()` too.